When a data file is gone but its backup is still there, the error raised for it cannot say that the file is missing rather than damaged. Callers need to be able to tell these apart, so they don't try to keep aside a damaged file that does not exist.

Today DataFileError holds the path, a reason, the backup path and whether the backup exists. The reason is a free-form string, so a caller cannot tell "this file is corrupt" from "this file is absent, and only its backup survives". A handler that recovers from the backup will probably try to rename or copy the broken original aside first. When the original does not exist, that step has nothing to act on and may fail or mislead the user. I'll add a missing flag with an accessor, missing(). It defaults to false so that every existing throw site keeps compiling and keeps meaning "damaged". I'm not parsing the reason text for this, because those strings are user-facing and, elsewhere, now run through systemreason translation, so matching on them would be fragile.

The code that detects a missing file with a present backup still needs to pass true. The recovery handlers need a look so they skip the keep-aside step when missing() is set. A test should construct both forms and check that missing() is false by default and true when asked for. It should also check that path, reason and backup details are unchanged, and that the message still reads path colon reason.